The top-level error message ("Error: ...") is printed straight to the process's standard error. Tests that capture a command's output through the runtime streams therefore cannot see it. Failures should be reported through the same redirectable error stream the commands use, so this text can be checked like any other output.

In Execute, when the root command fails and the error has not already been reported (cli::IsReported is false), the message goes out with std::fprintf to stderr as "Error: %s\n". Other commands are moving to the streams reachable through runtime(). For example, `release list` now writes its JSON and table to *runtime().out. With that shift, this last direct write to stderr is the odd one out. Whatever redirection a test or embedding sets up on runtime().err misses the final error line.

I'll include cmd/runtime.hpp and write "Error: " << message << "\n" to *runtime().err. The text and the exit status of 1 stay exactly as they are, and reported errors are still skipped. I assume runtime().err is never null, and that check still needs a look. A test should install a captured err stream, run a command that fails with an unreported error, and assert the exact "Error: <message>\n" text appears there and not on the real stderr. It should also confirm that a reported error prints nothing.